The fake fiscal printer used in the capture tests cannot reproduce some states and failures that the driver has to handle. It cannot report a fiscal day that is still waiting to be opened. It cannot report that the day's X reading was already printed. After the end-of-print carriage return it always behaves normally, so it never goes silent and never reports an error. Tests need the fake to cover these cases so the driver's handling of each one can be checked.

Today FakeState has no field for an unopened day or for a printed X reading. In Handle, the end-of-print "\r" falls into the same branch as commandsSilent_ and simply returns. I am adding dayNotOpened, which sets N3 0x08 for every model. I am also adding xReadingDone, which sets a different bit per model. On QM4400 it is N4 0x02. On QM270 it is N8 0x02, which the driver reads as N6 0x04. On QM190 and the newer models it is N6 0x02. I am writing that mapping into the comment, because the QM270 case looks odd on its own. The printer itself sets xReadingDone when it receives the model's X-reading command. The static XReadingFor gives that command per model and returns empty where the model has none. An empty string probably never equals a real command, so those models are unaffected.

For the carriage return, I am adding an enum with three cases: Answer, Silence and Error. Silence sets silent_, and Error sets state_.error, in each case after the CR arrives. I chose one setter over two booleans because the outcomes exclude each other. The CR has to be split out from the commandsSilent_ check so that the choice applies even when commands are silent. Tests should pin down each status bit per model, the X-reading flag being set by the command, and the driver's response to silence and to an error after printing.